Work can only be spread through the shared job pool, whose thread count is fixed. Some callers need to run a batch of independent tasks with their own cap on concurrency, limited by usable processors. This must still finish correctly when new threads cannot be started.

Today the only parallel entry points are run_jobs and job_threads. Both go through the shared job_pool(), so every caller gets the pool's thread count, whatever that is. A caller that wants at most a few workers for one batch has no way to ask for that. Routing such batches through the pool would also tie them to its lifetime and sizing. So I'll add a small standalone runner. It clamps the worker count to the task count, to a caller cap treated as at least 1, and to usable_processors(). It hands out indices from an atomic counter, so faster workers take more tasks.

The calling thread works too, so only threads−1 new threads get spawned. If std::thread construction throws std::system_error, I stop spawning and carry on with whatever exists, down to the caller alone. Every index is still processed exactly once. A count of zero or less starts no threads and runs nothing.

Tests should check that:
- each index runs exactly once for various counts and caps;
- a cap of 0 or a negative cap still finishes;
- count 0 returns immediately.

The declaration also needs to go into the header.